Configuration problems at startup often pass without a word. When settings loading hits a bad registry value, it stops and nothing is logged. A stored folder that no longer exists is dropped for the default, and the user is never told. The baselines then come from a different place than the user expects. When a working folder cannot be created, the run ends with no log line, and the caller cannot learn which folder failed. Startup also tries to create the shipped web-search folder, so a program installed somewhere the user cannot write does not start. Each of these should be reported, and only the user's own folders should be created.

Today LoadSettings catches ERegistryError without naming it, applies the date format option and returns. The log never records which value ended the load. I want to bind the exception and log its what() as a warning, while keeping the existing early return. In LoadFolders, a stored path that fails is_directory is skipped and the default in Options().folders stays. The comment there calls this "ignored". It is not harmless, because the baselines the run compares against then come from the default folder. So the else branch should log an error naming the folder, its stored path and the path used instead, and show a warning dialog with that text. In command-line mode the dialog probably goes to the headless interface, so the log line is what matters unattended.

CreateWorkingFolders currently loops over baselines, quarantine, reports, backups and webSearch. The web-search pages ship with the program, so creating that folder is wrong, and it fails in a read-only install. I will drop it from the list rather than skip its failure, since nothing needs to be created there. On failure the function shows a dialog and returns false but logs nothing. I add an error log line. I also add an optional out-parameter for the failed path, defaulting to nullptr so existing callers still compile. Startup can then print it to stderr and exit with the command line's failed-run code instead of a bare 1. The header comment has to change to list the four folders.

Tests should pin down four things. A missing stored folder logs "ERROR:" and falls back to the default. A folder that cannot be created writes the stderr message and the failed-run status. A settings load cut short leaves a warning line naming the value. The run still starts when the web-search folder sits in a place the user cannot write.